A caller can call readEvent or loadEventTable and throw away the result. The read status or the reported failure is then lost without a word, and a bad or partial file passes as a good one. The compiler should warn whenever such a result is ignored.

Today EventReader::readEvent returns a ReadStatus and loadEventTable returns an optional Failure. Apart from the notes readEvent can fill, they are the only way a caller learns that a read failed. Nothing stops a call that drops the value, so a failure or a cut-short table can go unnoticed. The ship side has the same shape: ShipReader::readRecord and loadShipSeries. So I mark all four with [[nodiscard]]. That makes the compiler flag any discarded result, with no runtime cost and no change to signatures or behaviour. I prefer it to throwing or to asserting inside the loaders. Those would change how the read loop treats the end of a file, which is a normal outcome and not an error.

The attribute probably brings up warnings at call sites that ignore the result today. I still need to check each of them. Where ignoring the result really is intended, the call needs a cast to void. Elsewhere it needs proper handling. A test cannot easily pin a compile-time warning, but a build with warnings treated as errors would.